The storage form currently reaches the main window through a global pointer to get the game state and to learn when a new game is loaded. The form should get the game from its owner when it is built. It should stop depending on the main window, so it can be created and tested on its own.

Today TForm9's default constructor connects to Form1's GameLoaded signal. CurrentContent pulls the state through Form1->state() and returns empty content when Form1 is null. The form is therefore tied to a global main window, and any test has to build that window first. The header also includes sorted_names.h. The helpers now live in names.h, so that include has to switch.

I'll give the constructor an explicit GameSession& and keep it as a member, session_. The connect then targets GameSession::GameLoaded, and CurrentContent reads session_.state() with no null check. Taking a reference rather than a pointer makes the session mandatory, which is why the null guard can go. Only a forward declaration of GameSession is needed in the header. Form8 and the card forms get the same session treatment, so the approach stays consistent. Whoever creates TForm9 must now pass the session, and that creation site probably still needs a look. A test should build the form against a bare session, load a game, and check that both lists rebuild.